A decode with a time limit now gives up as soon as the limit passes. The helper process is meant to make up for lost time: when a page is decoded beside another one and its search finds nothing by the limit, the search should be able to keep going for more time as the caller decides. It should pick up where libdmtx stopped, not begin the image again. A decode with no time limit, one that has already found a line, and one that has scanned the whole image should end just as they do today.

Today DecodeDataMatrix builds one libdmtx decoder, sets a deadline from options.timeLimitMs when there is one, and loops over dmtxRegionFindNext until it returns no region. That happens when the image is fully scanned or the deadline passes. Then the function returns with whatever lines it has. The decoder holds its place in the image, so the search could continue cheaply if the deadline were moved forward. The current code gives no way to do that, and a second call would start a new search from the top.

I plan to add an overload that takes a callback asked for more milliseconds. The old signature forwards to it with an empty callback. After the inner region loop ends, I return unless all of these hold: a callback is given, a deadline exists, no line has been found, and dmtxTimeExceeded says the deadline really passed. That last check tells "ran out of time" apart from "scanned the whole image", since in both cases the loop just ends. If the callback returns zero or less, I stop. Otherwise I reset the deadline to now plus that amount and loop again on the same decoder. The timeout pointer already points into the optional, so changing *deadline is enough. Leaving the limit to the callback, rather than a fixed extension, lets the helper size each extension from its own processor and wall times. SearchMoreMs does that, and it returns 0 once the limit is used up.

The header needs functional and the new declaration. The request protocol needs a makeUp flag, and the helper builds the callback only when that flag is set. A test should check that a page with no symbol but with extra time takes longer than one without it, and that a page that gave way starts a fresh, whole search.